In the message pane, a server reply that arrives without a final line break, such as a QUOTE or SITE reply or listing data, runs straight into whatever comes next. A following trace message or echoed command then sits on the same line. Messages, echoed commands and reports should always start on a line of their own and end with a break. Raw text should still continue where the last text stopped.

Today CMsgView only has AddText. It appends text exactly as given and tracks a pending CR so that a later LF belongs to it. TraceOutput hands each trace line to AddText, so if the pane last showed "211 End of status" with no break, the next trace message lands on the same line. The pane has no record of whether the last line shown is still open. I'll add a flag, m_bLineOpen, set in AddText from whether the shown text ends in '\n'. Only non-empty shown text updates it, and ClearLog resets it. On top of that I'll add AddLine, which does nothing for empty text. It prepends '\n' when a line is open and appends '\n' unless the text already ends in '\n' or '\r'. The result goes through AddText, so CR handling is reused rather than duplicated.

TraceOutput switches to AddLine. The command echo and the server callbacks in the main frame will use it too. AddText stays raw, because listing data must keep joining with the text before it. A lone trailing CR is shown as a break, so it must count as closing the line. The test should pin that down, along with raw text followed by a trace message, input that already ends in CRLF, and AddLine right after ClearLog not starting with a blank line.